The debug vector presenter takes the whole Controller and can reach anything on it, so what it really depends on is hidden. It should receive only the window, the command guard, the context, the chip definition and the chip list. That makes its dependencies plain and lets it be tested without building a full Controller.

Today DebugVectorPresenter holds a single Controller& and reaches through it for everything the debug vector flow needs. That flow is the dialog's target, the question asked before the write, and the write and read commands on the board. Because of this, the header only forward-declares Controller, and any test has to build the whole controller. The same pattern is being taken apart in the other presenters (fuses, calibration, menus, production, board commands, files). Each now takes explicit references to what it uses. This presenter should follow suit, so the controller is no longer a shared bag of state.

The presenter's methods probably use only the window view, the command guard, the context, the current chip definition and the chip list. So the constructor takes those five references and stores them as members. The chip is const, and so is the context. WindowView, CommandGuard and ControllerContext come from presenters/window_services.h. ChipDefinition and ChipListPresenter only need forward declarations.

The method bodies in the source file still need a look, so each m_c access can move to the matching member. The controller's construction also needs a look: the chip list need not exist before this presenter is built, since it is held by reference. A test should build the presenter from fakes and check that a debug vector write asks its question through the guard and window.